When a data file cannot be read or written, the message the user sees depends on which part of the program hit the problem. The same failure is worded differently in different places (even "folder" is spelled two ways). A missing file, a folder or symlink where a file should be, and an OS error each get their own ad hoc sentence. The "not a plain file" message does not say whether the program was reading or writing. All file and folder failures should be reported in one consistent wording that says what was being attempted and why it failed.

Right now this file builds its own error sentences. A local `quoted` wraps the name in 「」. `fail` throws a `StoreError` with the name plus a tail. `writeFailed` appends "に書き込めませんでした。" and the `strerror` text. `notAPlainFile` picks one of three sentences from the mode: folder, symbolic link, or other. `readFileBytes` has two more inline tails. One is "が見つかりません。" for ENOENT. The other is "を読み込めませんでした。" with `strerror`, and it is repeated in the read loop. The folder helpers, the data-folder setup and the profile sample move each do the same thing their own way, and they disagree in wording. So the cause is simple: there is no single place that turns "operation, path, errno" into text.

The fix is to have every caller go through the shared error-text helpers and stop hand-assembling strings. I keep `writeFailed` and `notAPlainFile` as thin `[[noreturn]]` wrappers, and I add a matching `readFailed`. That way the call sites stay short, and the many early exits keep their "this never returns" shape for the compiler. One alternative is to keep the local `fail` and just tidy its Japanese. That would still leave this file's wording drifting away from the folder and profile code. Throwing the shared result also lets the helpers decide what goes into the `StoreError`, which the record reader now fills with a separate start-up text. This file should not have to know about that.

`notAPlainFile` now takes the operation. Reads in `readFileBytes` pass Read. `checkReplaceable` and `appendFileBytes` pass Write. With that, the folder/symlink message can say what was being attempted. The `strerror` calls go away, and so does `<cstring>`. `<cerrno>` stays because errno is still captured.

The subtle part is `readFileBytes` when `open` fails. Before, ENOENT returned "not found" at once and never called `lstat`. I fold that into the generic read failure by passing errno through, and I guard the `lstat` probe with `err != ENOENT` so the order is kept. A missing path never gets classified by `lstat`, a dangling symlink included. I am relying on the shared text to give ENOENT a proper "not found" wording. That still needs a look in the helper, because otherwise the plain "could not read" sentence would be a regression. When `fstat` fails, `st` stays zero-initialised and mode 0 reaches `notAPlainFile`. This was true before too. The helper should fall through to its generic "not a regular file" sentence for that. The descriptor is still closed before each throw, and errno is copied before `close` can clobber it.

Other places must move in step. The folder helpers swap their own `failWrite`, read-folder, make-folder and remove messages for the shared ones. `prepareDataFolder` uses the data-folder variant with real errno values, for example ENOTDIR when the path is not a folder, and it calls `fs::create_directories` itself instead of `makeDirectories`, passing on that call's own error code when it fails. The profile sample move drops its `words::` messages. Calorie and record reading use the shared line prefix. I should search for any other leftover 「…」 assembly of file errors, and for tests that match the old exact strings.

Tests should pin down the following. Reading a missing file should give the not-found text, not an `lstat`-based one. Reading a directory should give the folder sentence in its read form, and appending to a directory or symlink the write form. `checkReplaceable` on a symlink should give the write form. A write failure from this file should have the same text as one raised by the folder helpers for the same path and errno. Tests should also confirm the file name in `StoreError` is still the path that was passed in.